When melvaro-convert converts a single long MP3 source, or reaches the last file of a batch, only one encoder works on it. With -j 4 the other slots sit idle, and a long audiobook or mix takes far longer than it needs to. The command line should let the spare job slots help encode one long MP3 file by default. Users also need a switch, documented in the usage and help text, to set how many encoders a file may use, or to set it to 1 so files are always encoded whole.

Today the command-line parser fills a CommandLine with Jobs, format, bitrate, verify, ReplayGain and normalize settings, then hands them to a TVeltoConverter after SetLogLevel. Nothing tells the converter how many encoders one file may use. The converter now has SetThreadsPerFile, where 0 lets the scheduler give a file the slots no other file in the batch will take and 1 encodes every file whole. The GUI already sets it from its SplitLongFiles setting. The engine reads Task.EncoderBudget into ThreadsPerFile and cuts a long MP3 stream across segment encoders. The CLI is the only front end that never passes a value, so it is stuck with whatever the converter defaults to.

I'll add a ThreadsPerFile field to CommandLine that defaults to 0, which means the scheduler's choice. That keeps the CLI in step with the converter's own default of 0 and with the GUI when splitting is on. The option is --threads-per-file N. I'll parse it the same way -j is parsed: take the value through value() with Cli::tr("a number"), check it with WholeNumber, and reject anything outside 1 to 64 with a message naming the option and quoting the bad text, then return 2. A user can't type 0 on purpose. Leaving the option off already means the automatic choice, and accepting 0 as an explicit value would only confuse people. 64 is a sane ceiling against typos. After the converter is built, main calls converter.SetThreadsPerFile(line.ThreadsPerFile) every time, so the automatic mode is explicit and doesn't depend on the member's initial value.

The Usage and Help strings get the new option. The help has to say that it applies to long MP3 files, that by default a file alone (or the last of the batch) gets the -j slots no other file takes, and that 1 turns splitting off. Both strings are inside QT_TRANSLATE_NOOP, so the translation catalogues will need refreshing.

Tests should check that --threads-per-file 0, 65, and a non-number each exit with code 2 and print the message. They should check that a value like 4 reaches the converter, and that a missing value goes through value()'s usual error. An end-to-end run with 1 should produce the same output as before for a single MP3. Whether the splitting itself is correct, and how it behaves with formats other than MP3, belongs to tests of the engine, not the parser.